Several source and test files have lines that run well past the width the rest of the project keeps to: one-line method bodies, long regular-expression constructions, long test assertions with streamed messages, chained string concatenations and long conditions. They are hard to read in side-by-side review and make the formatting check noisy. These lines should be wrapped to the project's usual width and style across the affected files, with no change at all in behaviour, so that reviews and later diffs stay clean.

In this settings test file, the visitor's int and bool overrides of Visit each fit on one long line, while the QString overload above them already breaks its body onto its own line. The Add helper that pushes name=value into lines is also a single long line. So are the QRegularExpression built with MultilineOption in the raw-write helper and the EXPECT_TRUE in WrongTypeStopsTheReadingThere that streams c.name and c.raw. Other files have the same problem: a concatenated error message in the language loader, the process-error string and the image-file condition in the loop-mount test, the GTEST_SKIP line, and the blkid label and UUID lookups.

The fix is only reflowing. I break one-line bodies into braces and a body line so they match the QString overload. I continue constructor arguments aligned under the open parenthesis. I put streamed test messages on an indented continuation line, and split long boolean and concatenation chains after an operator. For single-statement ifs I move the statement to the next line rather than adding braces, so the token stream stays the same. Running the project's formatter over the affected files is probably the most consistent way to do this. Hand edits risk drifting from its output, so I still need to check the result against the formatter.

No logic, string text or control flow may change. That matters most in the test assertions, where the streamed failure message must keep the same operands. A test should not pin anything new down. The existing settings, loop-mount and language tests should build and pass exactly as before, and a format check over these files should come back clean.